The FTP parameter tests drain the library's queued log through a private helper. That helper reaches into the global log state: it takes the log mutex, copies the pending lines, and clears the queue. Other test files (the XML cache, XML channel and XML parameter tests) now need to check the same queued log lines. Copying this lock-copy-clear code into each of them would spread knowledge of the log internals across many fixtures. I want every test to read and empty the queued log in one common way, so their log checks stay consistent and survive changes to the log's internals.

In this file the FtpParams fixture has a member TakeLog. It grabs qelm::Global().m_log, locks m_csLog with pf::Lock, copies m_listLog into a vector of strings, clears the list, and returns the copy. Three tests use it. DeviceTypeChoosesAccountAndFileSet and MissingFileIsLoggedAndTheRestStillCome compare the drained log against the exact GBK-encoded success and failure lines. UnreachableOrRefusingServiceGives160 asserts the log is empty, because a connection error is not logged. Nothing is wrong with the helper itself. The problem is that it is private to this fixture, and the XML cache, channel and parameter tests now want the same thing.

I would rather lift it into a shared test header than keep per-fixture copies, and the helper ends up as qelmtest::TakeQueuedLog in queued_log.h. Two reasons favour one shared function. If the lock or container ever changes, there is only one place to fix. And every test gets the same take-and-clear semantics, which is what makes calling it once just to discard earlier lines (such as connection chatter) a reliable reset. Because the shared version drains the queue the same way, the observable results here should not change. The order of lines stays intact and the queue is left empty afterwards.

In this file I include queued_log.h, delete the fixture's TakeLog, and point the three call sites at the shared function. I do not touch the expected vectors. The shared header has to pull in whatever declares qelm::Global and pf::Lock, which probably means the context and log-queue headers; I still need to check that. Other test files pick the header up as they start checking logs. The existing assertions already pin the behaviour: exact line content and order for the success and missing-file runs, and an empty log after a refused connection. If these tests keep passing, the move is correct.